When a still picture is opened as a video, the video source spins. It plays as a clip of no length, reaches its end at once, and loops straight back, over and over on the window's thread. This happens even when the user has pressed Pause. A video source should loop at its end only while the user wants it playing. A still should sit on its one frame as if paused. Separately, a small file can declare huge frames. Such a file should be refused, with the reason, before any frame is decoded.

Today onStatus answers every EndOfMedia by resetting lastStart, seeking to 0 and calling play() again. It does not ask whether the user has paused or stopped. For a file of no duration, such as a PNG that the player accepts, the end arrives immediately, so this becomes a tight restart loop. I'll add a playWanted flag. play() sets it, and pause() and stop() clear it. EndOfMedia returns early unless it is set. If player.duration() is zero or less, I clear the flag, emit playingChanged(false) and leave the last frame shown instead of looping. I considered only checking the duration. That would still let a paused real video restart itself when it reaches its end. The flag covers both cases.

For size, start() now calls uprightTurn only to get the turn. I'll switch it to the new videoShape, take the turn from it, and run frameSizeProblem on the shape. If that gives a reason, I fail with that reason plus a full stop and return true. This matches how other failures after a successful start are reported. No media is set in that case, so nothing gets decoded. The reader applies the same check plus a caps bound in its pipeline, for headers that leave the size unknown. A width of 0 passes the check, which is intended.

Tests should open a PNG as a video and confirm that it loops at most once over a second or so and ends up not playing. They should also encode frames 8200 wide and expect failed with the message and no frameReady.